When files are planned for conversion from the command-line or batch planner, a chosen target size is ignored. A sound-track choice the output format cannot carry is also never caught. Planned files should be refused for these reasons the same way the interactive path refuses them. A file that must fit a size should be planned as a two-pass conversion, so the output actually lands near the requested size.

Today PlanConversions probes each file and asks FileOptionsProblem and then UnsuitableInputReason for a skip reason. If neither objects, it builds the task records and copies Input and Output into the planned file. Nothing checks the settings-dependent problems: the sound tracks against the chosen format, or whether the target size can be met for the file's length. Nothing marks the file as needing two passes either, so the runner cannot know that Output is a second pass.

I'll chain FileSettingsProblem after UnsuitableInputReason, in the same order AddTaskOfRow uses, so both paths refuse the same files with the same reason. When the file is accepted, I'll copy records.TwoPass into TPlannedFile.TwoPass. The runner that adds planned tasks probably needs to honour that flag, and that still needs a look. Tests should pin a too-small target size becoming a skip reason, and a video file with a target size coming out two-pass. A still picture, or a file without video, should stay single-pass.